Each drag sample on a page moves two layers by key path, and every call pays for an out-of-line function call plus up to three string comparisons. This per-sample overhead sits in the move path. Setting a transform component by a literal key path should cost about as much as a direct field store. Behaviour must stay exactly the same.

Today Layer::setValueForKeyPath lives in the source file. It compares the key path against "transform.rotation.z", then "transform.translation.y", then "transform.translation.x". It stores the value into rotationZ_ or translation_, calls onChange_(), and returns true. Any other path returns false and changes nothing. Because the body is out of line, a caller that passes a literal path gets no chance for the compiler to fold those comparisons. I want to move the body into the class definition in the header, unchanged, so a literal at the call site can reduce to a plain store plus onChange_(). I'm keeping the string_view signature instead of adding per-component setters, because existing key-path callers keep working that way. Then I delete the out-of-line definition so there is only one.

The header's own includes probably need a check for the string_view definition. That check matters more now that the body sits there. The move benchmark BM_HandleMove currently computes worstCaseValue inside the timed loop, which would blur any gain. So I precompute 1024 values and index them with a mask, so only handleMove is timed. Any test should pin down the unchanged contract. Each of the three paths updates only its own component and fires onChange_. An unknown path returns false, leaves the layer untouched, and does not notify.